The score table window (TFWynik) cannot be translated. Its title, its Ascending/Descending radio captions and its close button caption are fixed literals, so a translation loaded into the program never reaches them, even though the rest of the game's windows are being opened to translation. The table should show these texts in the player's language when a translation exists. A longer translated close caption should still fit on the button, and the button should stay centred where it stands now.

At present TFWynik builds its title "Tabela mistrzów", the "Ascending" and "Descending" radio buttons and the "&Zamknij" push button from QStringLiteral. Those strings bypass the translation machinery completely. The close button has a fixed geometry of 75×25 at x 128. The other windows are moving to QCoreApplication::translate or tr. For instance, the help window uses the context "TFhelp" for its own "&Zamknij". So this window should follow the same pattern, using "TFWynik" as its context. I use QCoreApplication::translate with an explicit context rather than tr() because it works whether or not the class carries Q_OBJECT. The context name still matches the class, so lupdate groups the strings sensibly. The group box caption " DirGrip " is an internal, hidden control, so I leave it as a literal.

Translation alone is not enough for the button. A language with a longer word for "Close" would be clipped at 75 pixels. The help window already sizes its button with ButtonWidthFor(button, 75), which presumably returns at least the given minimum. I do the same here. Unlike the help window, though, this button sits in the middle of a fixed-size dialog, and its left edge at 128 was chosen so it looks centred. I therefore shift x left by half the extra width, (width − 75)/2. That way the button grows about its middle, and with the untranslated caption the geometry stays exactly as it is now. One edge case remains: a very long caption could push the left edge near or past the dialog's edge. The fixed client size does not grow, so that limit is left to translators.

QCoreApplication needs its header included. A test should check two things. With no translator installed, the title and captions come out unchanged and the button keeps its 128/304/75/25 geometry. With a translator supplying a longer close caption, the button widens, keeps its centre at 128+37, and shows the whole caption.